When a capture is asked for at a size larger than the OpenGL driver can handle, the render goes ahead and fails in unclear ways. Setup should refuse that size straight away and give a clear message naming the requested size and the driver's limit.

In setUp, the window opens at options.width by options.height, GLEW is initialised and the vertex array is bound, and then it moves on to the sync device and music. Nothing checks whether the driver can make targets of that size. Every target in the show is probably created at the run's size, so an oversized request only fails later, likely as broken framebuffers or clipped viewports, far from the real cause. Since setUp already returns a string that seems to serve as the error, I can return early from it with a readable message.

Right after binding the vertex array, while the context is current, I query GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and both components of GL_MAX_VIEWPORT_DIMS. I take the smallest as the limit, because a target needs all three, and I reject the run if either the width or the height exceeds it. A size exactly equal to the limit is allowed. The message gives the requested WxH and the limit in pixels per side. std::min with an initializer list needs <algorithm>, which still needs a check. A test should show that a size just above the limit is rejected and one at the limit is accepted.